LinkEngine is a catch-all today. Transfer steps call port, clock and logging operations directly on the engine, for example engine.IsPortOpen(), engine.Clock(), engine.Log(...) and engine.LogFormat(...). The engine's surface keeps growing and the concerns stay tangled. The record and expense-category send paths should reach the port and clock through the engine's link side, and logging through its log side, while sending, logging and returning exactly what they do now.

SendExpenseCategory checks engine.IsPortOpen() and writes its trace lines with engine.Log(string). The other transfer steps do the same: SendAllRecords, SendRecord, ReceiveRecord, GetExpenseCategory's helpers and the handshake. They also use engine.LogFormat and engine.Clock. The engine is being split so that port and clock access sit behind engine.Link() and trace output sits behind engine.Log(). Line takes a plain string and Format takes a printf-style call. I prefer explicit accessors over keeping forwarding wrappers on LinkEngine. Wrappers would leave two ways to do the same thing, and the engine's surface would not shrink.

This is a mechanical rename with no change in behaviour. The size check against the 0xFF terminator stays the same. So do the SetStatus calls, the Cause values and the PC-role early return. Every log string must keep its exact text and trailing newlines, because log output probably gets compared somewhere. Every caller in the related files has to move over in the same pass, or the build breaks. A test should check that a bad table size still logs "!!! Record Data Err(DataSize)\n" and returns LinkIoError. It should also check that a closed port still gives LinkIoError with the NothingToSend cause.